The memory budget blocks everyone behind one waiter. When a large request waits for room that is not free yet, even a 2 MiB payload from another user waits, although the room is there. Also, one user's incoming bodies can fill the whole incoming half of the budget by themselves. Other users then wait when they did not need to.

Wanted: a waiter delays only the waiters behind it in its own user's queue of the same kind. One user's incoming payloads are capped at an eighth of the budget (64 MiB of the default), which still fits the largest body. A large waiter must not be starved by small payloads that keep taking the free room.

Today `fits(bytes, priority)` checks the request against the kind's share, the free room and the kind's total. `anyone_ahead` then sends the caller into the queue whenever any working waiter exists, or, for an incoming caller, whenever any incoming waiter exists. So with 460 MiB of 512 held and one owner waiting for 67 MiB, a 2 MiB request from a different owner waits too. It waits even though 52 MiB are free. Only answers pass, because they never wait. That is head-of-line blocking across owners, and the per-owner FIFO queues exist but do not spare other owners. Nothing stops one owner's bodies from taking the whole incoming half either.

I want the rule to change from "nobody waits ahead" to "this owner has no waiter of this kind". A request that fits is granted at once unless its own owner already has a waiter of the same kind queued. So owner x's incoming payload still passes x's own working waiter, but x's working request does not. For incoming payloads, `fits` also needs the holder: an owner's incoming bytes may not exceed a quarter of the incoming share. The owner therefore has to track its incoming bytes apart from `held`. Callers without an owner share one owner's quarter, and a request above the owner's cap is refused at once, like today's over-share request.

Simply dropping the blocking would starve large waiters, because small payloads would keep eating every byte that comes free. Keeping free room aside for the big waiter would bring the blocking back. The middle path is that room which is already free goes to whoever fits. Room given back goes first to one waiter that does not fit, the first one served at that moment. That room is set aside for it and counted as its own: `in_use("x")` grows and the budget looks full to others. This lasts until the waiter has everything it asked for. If it is cancelled or runs out of patience, the gathered room must go back to the pool. Each waiter needs a gathered count, and the amount still missing replaces `bytes` wherever the code decides whether a waiter fits.

Edge cases: when the last piece overshoots, only the missing part is taken and the rest stays free. After a cancel, the incoming share has to be whole again, so four owners can each take an eighth. The rule that passes over an owner holding half its kind's share should count room of any kind the owner holds. An owner's incoming room alone can never reach half of the incoming share now, because it is capped at a quarter of it.

The existing tests lean on a budget of 100, where one owner's incoming cap would be 12. I need to rescale them to 800 so the cap is 100. Incoming fills there must be spread over several owners, and pre-held room in the half-share cases should be working room. The cancellation test filled half with incoming room and now just fills the whole budget. The payload test elsewhere fills its share with several owners of at most an eighth each.

New tests should pin down three things. First, a table of waiter kind, caller owner and caller kind, saying whether 2 MiB is granted at once both by `try_reserve` and by `reserve`, and that the waiter is still served first once room returns. Second, gathering: pieces given back count toward x's room, the budget stays full and refuses others, and cancelling or expiring frees the gathered room. Third, the quarter cap at the default size, including the patient same-owner waiter being served after its owner gives room back.